The flow soak does not notice when a flow moves one connected device onto the address of another device that was still answering. When a check does fail, the output does not include what the flow itself reported. The assign scenario also forces a fixed code order on the registry list, but newcomers follow the devices found first, so that order check is wrong for assigns. I want address collisions caught, and each failure to carry the flow's own account. For assigns, the registry check should only require that there are no duplicates.

Right now `runFlow` does four things. It flags unnamed moves, checks sure searches, checks for talk-over, and calls `registryFaults(codeOrder_)`. That last call always insists the registry list is strictly ordered by code rank and then by ID. No check looks for two devices ending up on the same address. An assign or adopt can put a device onto an occupied ID/baud pair, and that passes unless the move itself was unnamed.

After the unnamed-move check I'll take `places()` and compare every pair, i < k. It fails only when the two now match, did not match `before`, and both `sim->device()` are present. I skip the whole check when `anyTouched()`, because faults can silence a device and make a collision legitimate.

For the ordering, I'll add an `ordered_` flag next to `codeOrder_`. Search and profile scenarios set it to true. Assign sets it to false instead of building `codeOrder_` from `plan.codes` plus the target code. `registryFaults` then checks order only when `ordered` is set, and otherwise keeps a set of (baud code, ID) pairs and reports any repeat as a duplicate.

Flows fill in a `story` string on `FlowClaims`. Assign lists its summary, its rows and the devices already on the bus; adopt gives its variant, from/to and reason. `runFlow` prints the story on the first failure.